Every quality-coded frame is coded at the largest step size, even when all its values stay far below it. A frame like that still sends the frequency table for the full step size, so quiet frames spend side bits on levels they never use. I want such frames coded at fewer levels, with the same quantiser steps so that what is heard does not change. The frame should send the shorter table and put the bits saved back into the frame. The search may afterwards lower the offset a little, so a small margin above the frame's largest value is needed.

Today the quality choices expose `Steps()` as the frame's step size, which is always the largest. Everything derived from it is computed once, in `AnalyseChannel`. The per-slot `base` code is set there. `peakCode` and `zeroCode` are also computed inline there from a local `peak` and `steps`, and the peak itself is then thrown away. To code a frame at fewer levels I first need the largest level actually used, and that is only known after the encoder's first `Fit`. So the step count has to change after analysis. At that point the codes must be moved so that each band keeps its quantiser step, and the peak and zero codes must be recomputed for the new step count.

I'll keep each slot's peak in a new `bandPeak` vector and move the peak and zero code computation into one helper. `AnalyseChannel` and a new `SetSteps` can then share it. `SetSteps` shifts every `base` by 15·log10(new/old), the same scale the codes already use, and then recomputes that slot's codes. A separate query turns the largest level into a target step count. It adds a headroom of two levels, because the second search may lower the offset and raise the values. It clamps at `STEP_SIZE_MIN` and never goes above the current step count. Setting the step count before the first fit would be simpler, but the largest level isn't known then.

`SetSteps` leaves `steps` lowered, so `Analyse` must reset it to `STEP_SIZE_MAX` on every frame. Otherwise one quiet frame would cap every frame after it. The encoder also has to change. It should compute the largest level from its symbols, call `SetSteps` when fewer levels win, make `STEPS` mutable and fit a second time. It should also add the second search's calls to the count. Tests should check four things. A quiet frame gets fewer steps and codes the same quantiser steps. After `SetSteps`, `peakCode` and `zeroCode` match a fresh analysis at that step count. The step count returns to the maximum on the next frame. A loud frame is left untouched.